The passcode prompt lets users believe the four-digit code protects their data files, but it only stops the program from opening on this account. Other programs can read the files without it. The prompt should say so plainly. The typed passcode should also be hidden as it is entered.

Today ChangePassCode asks for the passcode with a prompt that reads "Enter passcode - 4 characters, numbers ONLY". It has the title "Passcode entry" and an empty default. Nothing in that text tells the user how little the code covers, and the test checks no flag that hides the input. I mean to keep the first line exactly as it is. After "\r\n" I will add one sentence: the passcode only keeps this program from opening on this account, and it does not protect the data files, which other programs read without it. I will also ask the dialog to mask what is typed. A bad entry like "12a4" must still be refused with "Bad Code! Try again...".

The test should pin the full prompt text, the secret flag on the first prompt, and the unchanged title and empty default. The prompt request probably needs a secret field that the real dialog layer honours, and that still needs a look. Other callers that ask for the passcode, such as the start-up check, may want the same masking.